The long-term key-agreement private key is fixed when the service object and its decrypting receiver are built, so it can't be replaced without rebuilding them. We want the long-term secret to be updatable at runtime, without breaking traffic already addressed to the previous key.

Today Zizirazur::Impl holds a const KeyAgreement::PrivateKey agreementKey_, and Decryptbox holds its own const privateKey_. Each is a copy made at construction and can never change. That single immutable key is why updating requires tearing both down. I plan to put both behind one holder type in cryptobox and make the member non-const in each class. The alternative of a vector of keys in each class would duplicate the selection logic in two places, while a shared type keeps it in one. signingKey_ stays a const single key, since only key agreement is in scope.

Several things need a look. Impl owns a receiver_ Decryptbox, so I must make sure the two holders see the same secrets, probably by sharing state rather than copying. The holder is read from worker threads, so updates need their own locking, separate from ticketMutex_. Messages in flight under the old key should still decrypt for some window, so the holder probably keeps the previous key. Every use of agreementKey_ and privateKey_ has to move to the holder, including the constructors that currently take a bare key. Tests should cover these cases: after an update, new handshakes use the new key; a message encrypted to the old key still decrypts within the window; Impl and receiver_ never disagree about which key is current.